The main window asks the font system for a fixed list of five Japanese Gothic faces, for both the window text and the memo, whether or not the desktop has them. Each face asked for costs a font configuration search for every kind of text the window shows, even when that face is not installed, and this adds noticeably to start-up time. The window should ask only for the first of those faces the desktop actually has. Where none is installed, it should still ask for all of them, so the font configuration can pick an alias or its own Japanese face.

Today `pixelFont(int)` builds a QFont whose families are always the same five names: the full-width Windows name, "MS PGothic", "IPAPGothic", "IPAGothic" and "Noto Sans CJK JP". Only the pixel size changes: 12 for the window and 16 for `memo1_`. On a desktop that has one of these faces, the other names are dead weight. Qt still passes each of them to the font configuration, and each costs a search for every kind of text the window shows. Characters the chosen face lacks are filled in by the font configuration's own fallback anyway, so the extra names buy nothing.

I plan to look at `QFontDatabase::families()` once, before the first `setFont`, and pick the first wanted name it lists. That one name goes into both fonts, so `pixelFont` takes the family list as a parameter and the lookup is not repeated. I could check which face a font actually resolved to, for example through QFontInfo, but that would trigger the very searches I want to avoid. Asking for only the first name when none is installed would also be wrong. The font configuration may alias one of the later names, or map the request to its own Japanese face, so in that case the full list stays.

The matching needs care in two places. Names should compare case-insensitively. A family offered by more than one foundry shows up in Qt's list as "family [foundry]", so a name followed by " [" also counts as found. Some desktops list both the full-width name and "MS PGothic" for the same face; the order of the list decides, and the full-width name wins.

The test should take its truth from outside Qt. It runs `fc-list : family`, splits each line on commas into family names, and works out the expected list from the same order: the first name listed, or all five if none is. It then checks both `window->font().families()` and `Memo1()->font().families()` against that. The test fails outright if fc-list does not run. It belongs with the existing window tests and needs QProcess.